Today a failed HID operation leaves behind only a raw OS error code: errno values on Linux, GetLastError values on Windows. Any caller that wants to react, for example to an unplugged device versus a denied access, has to know each platform's codes. Tests built on the simulated bus also have to pick errno values. Failures should read the same on every platform, and the OS code should still be available for the message.

Right now the header declares HidLastError and SetHidLastError over a thread-local uint32_t that lives in the source file. HidErrorText turns that code into text through std::system_category. So "not connected" is ENODEV in one place and some Windows code in another. The simulated bus and the device tests use ENODEV, EBADF, EBUSY and EIO, which only mean something on Linux. I want a small portable vocabulary: None, NotConnected, AccessDenied, Busy, TimedOut, NoReport and a catch-all Failed. I pair it with the original OS code in a comparable struct, so callers switch on the kind and messages still carry the system's words. I won't just keep the raw code and add a classify helper. That would leave every reader free to compare raw codes, and it gives nothing for failures that don't come from the OS, such as a zero report length. Those carry OsCode 0.

Each platform needs HidErrorFromOs and HidOsErrorText. SetHidLastOsError is a convenience for backends that record from GetLastError or errno. The Windows backend's Fail helper goes away in favour of that. The simulated bus reports kinds directly. The tests should check the kind: a query-only write gives AccessDenied, a forced write failure gives Failed, and an unplugged read gives NotConnected. The text should name the OS part only when OsCode is nonzero.